LoginView's deferred write-back of the cleaned verification code uses a raw GLib idle source and tracks its id by hand, with a destructor that removes it. It should use the shared one-shot idle helper like other deferred callbacks. The callback must still run before the next redraw, so the uncleaned text never flashes in the field.

Right now runWhenIdle always schedules at G_PRIORITY_DEFAULT_IDLE. That runs after GTK has laid out and drawn, which is fine for its existing callers. LoginView::writeBackCode needs to run before the field is drawn again. Because the helper has no way to ask for that, the view calls g_idle_add_full with G_PRIORITY_HIGH_IDLE itself, stores a guint, clears it inside a static trampoline and removes it in its destructor. That duplicates what SourceId and detail::runOnce already handle.

I'll add a priority parameter that defaults to G_PRIORITY_DEFAULT_IDLE, so current callers keep their timing. The lambda passed to runOnce captures the priority and hands it to g_idle_add_full. I'm choosing this over a separate high-priority function because the only difference is one integer. I'll also update the comment to explain what G_PRIORITY_HIGH_IDLE means.

In LoginView, m_codeWriteBack becomes a base::SourceId and the destructor becomes defaulted. That probably works only if SourceId removes a pending source when destroyed; I'll confirm that. The `|| m_codeWriteBack` guard also needs SourceId to convert to bool and to read empty once the callback has fired. A test should pin down that a high-priority idle callback runs before a default-idle one queued earlier, and that destroying the handle cancels the callback.